When the program is started so that a termination signal is already ignored, for example with `nohup parlowen` or as a background job without job control, it still catches that signal and begins an orderly end. Closing the terminal then stops a program that was meant to keep running. A signal that was ignored at startup should stay ignored, while the other signals still end the program in an orderly way.

At present the constructor of TerminationSignals installs its own action on every signal in Handled, whatever was there before. It keeps the previous action in m_previous for the rollback and for the destructor. So a SIGHUP that nohup set to SIG_IGN is overridden. Before installing, I will query each signal's current disposition and skip the signal if its sa_handler is SIG_IGN. A per-signal m_installed flag in the header records which signals are actually ours. Both the partial rollback after a failed sigaction and the destructor must then touch only installed signals. Otherwise a skipped signal would be restored from a stale entry, or set to ignored, which happens to be harmless but is not ours to change. The destructor still sets installed signals to ignore once ending.

The header comment should describe this behaviour. Tests should ignore SIGHUP, construct the object, check that SIGHUP stays SIG_IGN and that raising it requests nothing, and check that SIGTERM is still taken. The existing test now sets handlers for all three signals, because the runner itself might start with one ignored. For the same reason, the integration test that launches the program should reset SIGTERM, SIGHUP and SIGINT to default in the child.